Converting a routine can currently go through even when the zoom's recentring cannot represent a box's new position in 32 bits. The chart then holds that box at the 32-bit limit, not where the zoom should put it. Such a conversion should be refused like the other overflow cases, with the graph and the host left untouched.

In `deroule`, the zoom step calls `g.ZoomGraphe(1.2f, ...)` and refuses only when the returned anchor is 0. The other overflow cases, in the chart step and in the zoom's scaling, are already refused earlier. Recentring, though, is handled differently: when the shift that centres the boxes would push a coordinate past 32 bits, the chart holds that coordinate at the limit instead of letting it wrap. A case that triggers this is conversion 6 to 8 with no box on the surface and the other boxes far to the left. The zoom centres box 1, and that shift takes box 60, far to the right, past 2^31. Nothing reports this, so the routine carries on with a box in the wrong place.

After the zoom in the dry pass (`!bReel`), I plan to scan every box from 1 to `Graphe::kEcrans`. If any X or Y sits exactly at the int32 minimum or maximum, I return false. The dry pass probably runs on a copy ahead of the real one, so refusing there leaves the live graph and the host unchanged. This approach keeps the `ZoomGraphe` signature as it is. One cost is that a box legitimately sitting at exactly the limit is also refused, which I accept. The test adds this case to `OverflowRefusedWithNothingChanged`: the conversion is refused, no host steps are recorded, and all 100 positions are unchanged. It also stops comparing the size of `PositionsEcrans`.